The section benchmark times the verification of the complementary sections, but the data it generates breaks the filing rules in many places. The checks therefore report findings on almost every item, and a declaration full of errors stops at its 5,000th error. The timings then describe an interrupted run, not a full walk. The benchmark's generated data should pass verification so that every item is checked. When findings do appear, the run should print a few of them so it is clear what to fix. It should also be possible to time only these sections, skipping the long main-declaration stage.

Today `GeraSecoes` creates the file, runs `secoes_bancada::Gerador(api).Gera()` and then runs one correction: an UPDATE on TOLVS that gives the header the declaration's own company number and name. The writer's fixture fits the file's layout, but the verification checks more than the layout. Any line it rejects becomes a finding, and because the number of findings is capped, a fixture with problems everywhere cuts the walk short. `MedeSecoes` prints only the error and warning counts per section. It does not say what those errors are, so I cannot tell which fields to fix.

I keep the fix inside the benchmark, as targeted SQL run after generation, rather than changing the generator. The generator's job is to fill the layout, and the rules the verification applies are a separate matter. Fixing the data here keeps that split and lets me match the rules directly. I turn the single execute into a list of statements run in a loop on the same transaction.

For company and beneficiary names, the digits the generator puts in seem to be the problem, so I rewrite each digit as a syllable using nested REPLACE calls. I build that expression once for NM_NM_EMPR and apply it to BENEFICIARIOS and TOLV_ITENS. I then reuse it for TREM_NOME by renaming the column inside the expression. QByteArray::replace changes the object in place, so that call must be the last use in the list. Elements of a braced list are evaluated left to right, so the earlier entries still get the NM_NM_EMPR form.

The other fixes are:
- The ANS registration gets a valid check digit computed by `TRegistroAns::CalculaDV` on "12345", rather than a hardcoded digit.
- Fund lines (E_FONTE_DK <> 1) take code 6800 with no thirteenth-salary values.
- Dependents get a birth date, and those that have a name get one stating they have no CPF.
- Remittances get relation code '500' and a telephone.
- Remittance values get income type 110 and taxation form 10.

These codes are probably ones the reference tables accept. Each still needs a check against what the verification actually queries.

When anything does slip through, `MedeSecoes` now prints up to four descriptions of lines where `EhPendencia()` is true, right after the counts. Four is enough to point at the next column to fix without flooding the output. Finding the cause this way beats guessing from the totals.

The main-declaration generation and its timing take long and are not what I am measuring here. Setting the TOLV_SO_SECOES environment variable skips that whole block, including its `FechaConexoes`, and goes straight to the sections. Without the variable, the run behaves as before. In a parallel change, the verification caches answers from the reference tables. A clean fixture matters for that work too, because only a full walk shows what the cache saves.

To check this, a run of the benchmark on fresh data should report zero errors and no interruption for each section, and print no finding descriptions. If a generator change later brings back a rule violation, the printed descriptions should show it straight away. I will also check that the three name columns end up with no digits at all, and that the ANS value passes the same check-digit validation the verification uses.